The feedback copy in post-processing uses its own 1920x1080 size constants, kept apart from the size the scene render target uses. The two can drift apart, and the feedback texture would then no longer match the scene. It should follow the scene target's dimensions directly.

Right now post_process copies the lower-left region of the window's read buffer, which is its back buffer, into Show.Gpu.FeedbackTexture with glCopyTexImage2D. The size comes from file-local FeedbackWidth and FeedbackHeight, both 1920x1080. The next frame samples that texture on unit 0 in the scene pass and unit 1 in post. Having a second pair of numbers for what is meant to be the scene's size is the problem. If someone changes the scene target and forgets these, the feedback region is wrong and the sampling gets misaligned.

I'll drop the local constants and use SceneTargetWidth and SceneTargetHeight. I assume they are visible here and still 1920x1080, but that needs a look. I'll also note in the comment that the copy always takes the lower-left region of the window. If the window is smaller than the target, the copy reads outside it, and that edge case stays as it is. A check should confirm that the copied texture's size equals the scene target's size.